Three end-to-end test classes each carry their own copy of the same clean-up: kill the test's processes that are still running, take the clipboard, wait for and kill what still runs from the program folder, then drop the folder. The copies have already drifted apart. I want one shared clean-up so every test ends its runs the same way.

In this file, cleanup() loops over m_running, kills any QProcess that is still running and waits up to 3000 ms for it, and deletes it. If m_folder is set, it sets the clipboard to "e2e clean-up", which ends a serving process. It then calls Desktop::waitUntilNoProcess, then Desktop::killProcessesOf, and resets the folder. The other two test classes do nearly the same thing, but one of them has no null check on m_folder. I will put this sequence in one free function in the e2e helpers, next to Desktop. It takes a const Desktop&, a list of raw QProcess pointers and a reference to the unique_ptr folder, so it can reset the folder itself.

This file owns raw pointers, so after the helper returns it still has to run qDeleteAll and then clear the list. The other classes hold smart pointers and pass p.get(). The helper's header needs <memory>. If the folder is null, the helper kills the processes and returns. A test should check that no program process outlives cleanup(), including when a run never created a folder.